Several UI controls swap their picture the same way: they load the new texture, then delete the old one. If the load throws, for example because the file is missing, the half-built texture leaks. The blend button and the text selector also each carry their own copy of the select-glow timing. I want picture replacement to be leak-free and shared by every control. I want the glow to behave exactly as it does now, kept in one place.

Right now BlendButton::SetImage allocates an OTexture, calls Load, deletes the old texture and stores the new one. If Load throws, the new object is never freed. OTextStack, KvIncDec, KvCheckBox and ORenderWindow::LoadPictures all repeat this sequence. I'll move it into a single OControlPainter helper. It takes the texture slot by reference, deletes the replacement and rethrows if loading fails, and otherwise swaps the textures and reports whether an image is present. Callers keep their own failure handling: the button still falls back to SetSize(1, 1). Rethrowing instead of swallowing the error keeps the missing-file exception visible to callers, as it is today.

The glow is a double and an int glowDone flag. Select only restarts it once it has finished, and Update adds ms × kGlowPerMs. On reaching kGlowEnd it stops and resets to the start value. Draw uses kGlowEnd − glow as the alpha. OTextStack does the same but starts at its scale with a different end. I'll make one small glow type built from a start and an end, with Restart, Advance, Running, value and Alpha, so both controls share it. kGlowPerMs and glowDone go from both headers. The test should pin down that the button reaches 1.25 after 200 ms, that reselecting mid-run doesn't restart it, and that it stops back at 1.0. For a stack at scale 0.75, it should still run at 1199 ms with alpha 2.25 − value, and stop at 1200 ms, resetting to 0.75.